Today ShowMessage blocks in a nested event loop until the user closes the box, and a browser cannot run one, so message boxes cannot work there. Showing a box should return at once. Callers that must wait for the user, like the hydropower Solve press, should resume only after the box closes, and in the same order.

Right now ShowMessage(parent, text) waits for the user before it returns. Frm_Hydropower::Command1_Click relies on that: it loops over outcome.reactions and treats each box as a pause before the next reaction. A browser build cannot spin a nested event loop, so the wait itself has to go. I give ShowMessage an optional `closed` callback that defaults to empty. The box opens, ShowMessage returns at once, and `closed` runs when the box is closed, whether by OK, Enter, or any other way. Callers that don't need to know when it closes keep their current calls unchanged. MessageRecorder should then count a recorded box as closed immediately, so tests still see the boxes in order.

The hydropower press has to be turned into a continuation. The outcome goes into a shared_ptr so it outlives the click. ActOut(outcome, next) works through the reactions from `next` on, and at each box it returns and resumes at next + 1. While a box is up, the window shows only what the earlier reactions did. The real-box test should record whether the results are hidden when each box appears: not hidden for the first box, hidden for the second. It should also wait for the mistake text, which is the press's last step, before checking anything.